In the portfolio inspector panel, the checkable toggle that opens and closes a group such as the DNS section does not respond to Enter the way it responds to Space. With the focus on the toggle, Return or keypad Enter should open the group and a second press should close it, exactly as Space does. This should hold whatever the platform theme does with Return on buttons, including GNOME's theme, which presses a focused button on Return. Keyboard users expect a disclosure to act like a button, and today the behaviour is inconsistent.

The rule today lives in ButtonKeys::pressedByEnter. It returns true for any QPushButton and, for any other QAbstractButton, only when the button is not checkable. The intent was that a checkable segment or box is a choice, picked with Space and the arrows, while Enter runs the window's default. A disclosure toggle such as the dnsGroup QToolButton is checkable too, so it falls on the wrong side of that rule and Enter is not treated as pressing it. It is not a choice among others, though. It is a button that happens to keep state.

So I will narrow what counts as a choice rather than dropping the checkable test altogether. A checkable button is a choice when it is a QCheckBox or a QRadioButton, is autoExclusive, or belongs to an exclusive QButtonGroup. Any other checkable button is a disclosure and is pressed by Enter. This keeps check boxes and segmented controls working as they do now and lets standalone toggles open and close. It needs QButtonGroup, QCheckBox and QRadioButton included in the implementation, and the header comment should say that a checkable disclosure opens and closes with Enter as with Space.

The GNOME case matters because that theme already clicks a focused button on Return. If our handling also acted on it, a single press could toggle twice and leave the group closed. The GnomeButtonKeys event filter that mimics this currently sits in an anonymous namespace inside the domain form test. I will move it into a shared test header so the inspector test can use it too, and remove the local copy. The inspector test also has to call ButtonKeys::install() in initTestCase so the application-wide behaviour is active.

The test should be data-driven over Return, keypad Enter (sent with KeypadModifier) and Space, plus Return with the GNOME filter installed on the toggle. Each row focuses the dnsGroup toggle in an active window, presses the key and checks dnsExpanded(), then presses it again and checks that the group is closed. The second press is what catches a double toggle or a press that only works in one direction.